When the simulated device loads its saved state, it reads whatever sits in the state folder and in the raw-disk state file through a stream, without looking at what it is. If someone leaves a link to /dev/zero or a FIFO in the folder, loading never ends or waits forever. A read error ends a stream just like end of file, so a cut-off copy is taken as the device's file. Loading should take only regular files, skip anything a FAT drive could not hold (4 GiB or more), and never keep a partly read file.

Today `LoadFolder` walks the saved folder. It skips `.tmp` leftovers, then opens every other entry with `std::ifstream` and fills a `core::Bytes` from `istreambuf_iterator`s until the stream stops. Nothing checks what kind of file it is, how big it is, or whether the stream stopped on an error. So a link to /dev/zero grows the buffer without limit, and a FIFO blocks the load. A failing read just looks like the end of the file, and the partial bytes go into the `MemoryFileSystem` as if they were the real file. `LoadRawDisk` has the same stream pattern for the page records. There a short read only drops the last partial record, but the same non-regular-file problem applies.

I'll move both readers onto the project's `OpenKeptFile` helper, which gives a `std::FILE*`. I expect it is where only regular files get let through, but I still need to check how it treats links and FIFOs before I rely on that. In `LoadRawDisk`, the existing loop over 516-byte records stays: `fread` of one whole record, the same `page > UINT32_MAX / 512` guard, then `fclose`. The identity check after the loop runs even when the file can't be opened, as it does now.

In `LoadFolder` I'll `fstat` the open file and refuse it up front if `st_size` is 4 GiB or more, since a FAT drive cannot hold such a file. I'll also read in fixed 64 KiB chunks and stop as soon as the buffer reaches that limit. Checking the size once is not enough, because a file that grows during the read, or one whose reported size is wrong, could still run past it. After the loop, `ferror` decides whether the bytes are complete. Only then does `files.Put` get called. Otherwise the entry is left out, and the device acts as if that file were missing rather than holding a damaged copy. I'm keeping stdio instead of raw `read` here because `OpenKeptFile` already hands back a `FILE*`, and `fread` together with `ferror` reports the error that the stream used to hide.

Tests should cover these cases. A folder with a link to /dev/zero and a FIFO should load promptly and contain neither entry. A regular file should load byte for byte, including one larger than a single 64 KiB chunk. A `.tmp` file should still be skipped. A raw-disk state file whose last record is cut short should still load its full records. A real 4 GiB file is too big to create in a test, so I'd rather pin that limit with a sparse file, if the test filesystem allows one.